Reading a large ASCII grid is slower than it needs to be. Before any value is read, the words of every part but the last are counted so that each part knows the index of its first value, and that count adds a pass over most of the file. I want to skip as much of this counting as possible for grids laid out the usual way, with one row per line. The result must not change: the same values, the same stop and the same message as reading the file from start to end, including for damaged grids and for grids whose rows do not match lines.

Today ascii_lecture splits the values into parts, one per processor. While dmatrice allocates the matrix, count_job counts the words in parts 1 through nb_parts-1. place_parts then gives each part its first and last index from the counts of the parts before it. read_part writes the rows directly. When a counted part runs out of words, it reports UNREADABLE, because the file must have changed since it was counted. The count of the last part is never used, and the count of the part before it only fixes where the last part starts. Both counts can be avoided if the last part can find its own position.

A grid writer puts each row on its own line. Read from the end of the file, the last line with words is row nb_lig-1, the line before it is the row before, and so on. That reading needs no count. So read_back reads the last part backwards, one window at a time. It skips the trailing blanks, uses last_newline (memrchr where glibc has it, since lines can be tens of kilobytes) to find each line start, and accepts a line only if read_line sees exactly nb_col numbers parsed as read_part parses them. It stops at a line that starts before its part, a line longer than its window, a failed read, or a line that is not a row. It records the first index it wrote and the file offset where that row starts. It never reports a fault, because the forward reading will find any fault itself.

The part before the last is still counted, but its count is not used. Its last index is the whole grid, and it is guarded. The two parts read toward each other. Before writing a line, each publishes it through the atomic top_line or low_line and then checks the other's value. With sequentially consistent order, at least one of two parts that reach the same line sees the clash, so no line is written by both. top_line starts at the last line owned by the earlier parts, so read_back never takes their lines. A guarded part that stops early gets the new ENDED fault. A part that runs out of words before its end also gets ENDED rather than UNREADABLE, and report treats ENDED from a counted part as UNREADABLE.

After all parts join, settle decides the outcome. If the part before the last ended no later than back->first, it reads on to exactly that index, bounded by rows_at. If it arrives there with no word left before the rows, the backward rows stand. Otherwise it clears its bound and reads to the end of the file, over those rows, just as one part would. So wrapped rows, extra words, or a bad value yield the same stop and message as the sequential reading. If counting fails, the read falls back to one part, and parts[0].guarded must be cleared in that case.

The window size is 2*(data/nb_lig)+LONGEST_WORD, but at least BUF_BYTES-1, so a wide grid's lines fit. Only the last part's buffer is allocated at that size. The per-line pass becomes pass_line, which also keeps low_bits for the mask while the row is still in cache. Each part carries its own lowest value. A shared line starts from INFINITY, which only costs some extra bits, never misses any.

Tests should compare the multi-part read with a one-part read on these cases: one row per line; rows wrapped over several lines; several rows on one line; blank lines at the end; a line longer than the window; a bad word or missing value inside the backward region; and a short grid that should give MSG_GRID_ENDS with the same row and column.